The resource catalogue tests are scattered and repeat setup. One check that case-distinct property names stay distinct is written as its own test, and it loops over English, French and Spanish by hand, switching the user language itself. A separate test for quoted inserts in formatted strings calls the module setup again. These checks should sit in the suites that already cover them: the language-parameterised catalogue suite, and the English-table checks of the host-language test. Coverage must stay the same, and a failure should name the language it failed in.

The file already has a parameterised Catalogue suite, instantiated over English, French and Spanish, and a CatalogueLanguage test that shows the host's language picking the table. Even so, CaseDistinctPropertyNamesStayDistinctInEveryLanguage builds its own loop over the three languages, calls AttachModule, sets the user language each time round and resets it to English at the end. The standalone FormatResString test also calls AttachModule, only to check entry 241. Both duplicate machinery that exists already. The hand loop is also worse: a failure does not say which language it came from, and an assertion that stopped early would leave the language unreset.

My plan is to move the two property-name assertions into a TEST_P in Catalogue, so the parameterisation handles language setup and each language reports on its own. The assertions stay the same: 180 and 230 must differ, because circle "X Center" and arc "X center" differ only in case, and 179 and 226 must be equal, because "Area" is one column. For entry 241, I'll put the FormatResString check into TheHostsLanguagePicksTheTable, in the English stretch before it switches to French. The text that test expects is English, so it has to go before the switch, next to the entry-188 format check. I'll keep a short comment saying this case puts the insert in the middle of the text, within quotes.

I don't expect anything else in this file to change. I still need to confirm that the Catalogue fixture sets the language from the parameter and attaches the module, as the existing TEST_P cases seem to rely on. After the move, the tests should pin down three things: the case-distinct entries differ in every language, the shared Area entry matches, and a quoted mid-text insert keeps its leading newline.